Each chart view's texts, meaning its menu entry and axis label and its measured series title, are spread across two separate switch statements that each end in a fallback for Time. Adding or renaming a view means editing both places and keeping them in step by hand. I'd like every view's texts kept together in one spot, and the visible strings should not change.

Right now ViewName and MeasuredTitle each switch over TChartView. Passes, Calls and Bytes return their own string, and Time breaks out so it falls through to a shared return after the switch. The pairing of a view's name with its measured title exists only because the two switches happen to list the same cases. I want one table, local to the file, that holds a name and a measured title for each view and is indexed by int(view). Both functions then just wrap the chosen entry with QString::fromUtf8. Since the literals are Cyrillic, they must stay UTF-8 strings and not be converted through Latin-1.

Indexing by the enum value only works if the table rows follow the enum order Passes, Calls, Bytes, Time. That order has to be written down next to the enum, so I'll add a comment there saying the views' texts follow it. I give up the compiler's switch-coverage warning, and an out-of-range value would read past the array instead of getting the old Time fallback. A test should check the exact name and measured title for every view in the all-views list, so that a reordered enum or a missing row fails loudly.